The link redirector only redirects when a configured key appears literally in the address. The embedded browser engine hands over addresses percent-encoded, so keys written as plain text, such as a Chinese store name or a phrase with a blank, never match and the redirect silently fails. Keys should match the decoded address. Escapes may be upper or lower case, and bytes may be UTF-8 or GBK. A malformed escape must not produce a false match. The chat-link check should likewise recognise the chat host when it appears only in escaped form.

As far as I can tell, Redirect probably searches the configured keys in the target string exactly as it arrives. That works for ASCII keys like those in the existing tests. It fails as soon as the engine percent-encodes the address. A key such as "old shop" arrives as "old%20shop", and a Chinese key arrives as a run of byte escapes. Which bytes those are depends on whether the page was UTF-8 or GBK. IsChatLink probably has the same blind spot when the chat host sits inside an escaped query parameter, or when its dots are escaped.

I will decode the address before matching rather than encode the keys, because one key has several encoded forms: hex case and character set both vary. The decoded bytes are read as UTF-8 first. Only if that fails do I fall back to GBK, converting to UTF-8 before comparing with the keys. A truncated escape like "%E6%9" has to be handled without crashing and without matching anything. The question is whether to keep it literal or drop the address; either way, no key may be found. The first-key-wins order and the rule that the redirect's own navigation passes must stay as they are.

The test runs each case as a fresh page: PageCompleted first, then the redirect, then a dummy navigation that consumes the pass. The cases are upper- and lower-case UTF-8 escapes, GBK escapes, an escaped blank, an address holding no key, and a broken escape. Two IsChatLink checks cover an escaped full URL and an escaped host.